Loading ICU is slow and is not always possible. Today the program loads ICU whenever it builds a Polish alphabetical order: for the alphabetical criterion, and for match lists whose team names must be sorted. It does this even when every name is plain ASCII letters, digits and spaces, which covers most English leagues. ICU should be loaded only when a pair of names actually needs it. The order must stay exactly as ICU would produce it, and a failure to load ICU should be reported only when ICU was really needed.

Right now `PolskiPorzadek` opens the ICU library and the "pl" collator in its constructor. Building the object therefore loads ICU, whatever names it will compare. `CzytnikListy::zbuduj` creates one up front and reports an error as soon as `blad()` is non-empty, so the list path loads ICU for every league. The alphabetical criterion does the same. The existing CLI test uses LD_DEBUG to check which runs load ICU, and its cases only cover "liga.csv".

My plan is a plain-character fast path. For names made only of A–Z, a–z, digits and spaces, ICU's Polish order is its root order: space first, then digits, then letters ignoring case. Only when two names are equal at that level does case break the tie, lower case first. A standalone `PorownajProste` can compute this and return nothing when any other byte appears. `porownaj` tries it first and falls back to a lazily opened collator, so the constructor becomes default, the members become mutable, and `kolator()` attempts the open once. A length difference between names that agree on their common prefix decides before case does, which matches how a primary-level prefix sorts. Because the error can now appear only after comparing, `zbuduj` has to check `blad()` after the sort, not before. The alternative of scanning all names up front to decide whether ICU is needed would duplicate the classification. The per-pair check is simpler and still loads ICU only for a pair that needs it.

The test should cover each route through the code. Polish names under the alphabetical criterion load ICU, while plain names like "Beta FC" and "Gamma 2" do not. A match list with Polish names loads it, and an English-style list does not. That list includes "arsenal" against "Arsenal" and a digit in a name, so the case tie-break and the digit path are exercised too. The new cases need their own files, so the case table gains a file field that is passed to `Uruchom`.